The parameter-range tests check two paired fields in two separate parameterised suites. One pair is the effect output's level and its limiter. The other is the BBE low band's two bytes. Each suite has its own case struct, printer, fixture and test body, and the two bodies are nearly identical apart from the record offsets. Both pairs are checked for the same thing: after clamping, the pair holds what its one control shows. I want a single suite to cover both, with every existing case kept and clearly named, so that a future paired field can be added as a few rows instead of another copy of the suite.

At present there are two fixtures, EffectLevel and BbeLowBand. Each has its own case struct and its own PrintTo, and each has one TEST_P. That test writes two bytes into a copy of DefaultParams, calls ParamRanges::Clamp, and compares the two bytes against the expected values. The only real differences are the offsets, 119 and 118 for the limiter and level, and 236 and 244 for the BBE bytes, plus the comment that explains the rule. The duplication is therefore structural, not semantic. Both suites check that a pair becomes what its control would show.

I will fold them into one case type that also carries the two record offsets as ints, next to the two input values and the two kept values. The test body then indexes the record with the case's offsets instead of with literals. A single PrintTo and a single name generator serve every case. I am choosing this over a shared helper function that both fixtures call, because the helper would still leave two structs, two printers and two instantiations, and adding a third pair would mean yet another copy. I am also not templating on the offsets. A template would split the cases across instantiations for no benefit, whereas with plain data fields everything stays in one table.

To keep the rows readable, I will give the offsets names, Limiter, Level, BbeFirst and BbeSecond, declared as constexpr ints just before the instantiation. For the level pair, "first" is the limiter at 119 and "second" is the level at 118. That matches the old test, which wrote rec[119] first. The order of the writes does not affect the result, because Clamp runs after both writes. The order does decide which kept value is compared with which offset, so each row has to be written in limiter-then-level order.

The comments from the two old tests become one comment above the struct. It states both rules: the level sliders never stand above the limiter, and the BBE low band is one slider position g, shown as (first - 24) / 2 + second and stored as 24 + 2 * max(0, g - 10) and min(g, 10). I don't want the BBE formula to be lost, because the expected values in the odd-first and partial-second cases depend on it. For example, 30 and 5 shows 8, and 8 is stored as 24 and 8.

Every existing case carries over with the same inputs and expectations. The level rows cover below, at and above the limiter, and both bytes at 0xFF, which clamp to 100 and 100. The BBE rows cover the lowest position, ten staying ten, the highest position, an odd first value, a first value without a full second, all zero and all ones. Because the rows now share one namespace of test names, I will prefix them, using "Level…" for one pair and "Bbe…" for the other, so the names stay unique and say which pair failed. The test name also changes to FieldPair.BecomesWhatItsControlShows, so any filter or script that refers to the old suite names probably needs to be checked.

What the suite must still pin down is unchanged: Clamp leaves an in-range, consistent pair alone; it lowers a level that stands above the limiter to the limiter; it maps out-of-range bytes to the control's bounds; and it normalises a BBE pair to the stored form of the position it shows. This is only a restructuring, so every row should pass exactly as its old counterpart did.